The axis labels in the live plot window come out at the wrong size on high-DPI monitors, and after the window moves to a monitor with a different DPI. They should be drawn in the same face as now, but at the DPI of the window showing them, so they stay legible and in proportion with the rest of the plot.

vDraw prepares the off-screen bitmap through bBitmaps(dc, w, h) and then draws the axis labels into gBmp.hBack. It never selects a font into that memory DC, so the labels use whatever font the DC already holds, probably its default system font. Nothing scales that font to the window's DPI, so the labels do not follow the monitor. Win_dpi_stock_font already returns a stock face rebuilt for the DPI of a DC. It now treats SYSTEM_FONT as made for the system DPI and returns it unchanged when the DPIs match. Using it keeps the familiar face, and I don't have to build and free a font in this file.

I select it on every draw, right after bBitmaps succeeds and before any text goes out. That way a WM_DPICHANGED redraw picks up the new size, and a bitmap that was just recreated gets the font too. I pass the window DC, not the memory DC, because Win_dc_dpi resolves DPI from the DC's window. The fonts are cached and shared for the life of the program, so the object that SelectObject replaces needs no cleanup, and neither does this font later. I still need to check whether bBitmaps leaves some other font selected that something relies on. A test should check that the label height matches the system font at 96 DPI and grows in proportion at 144 DPI, including after the window moves between monitors.